The help text for --max-memory and --time-limit no longer matches how a batch behaves. With several workers (-j), the memory limit is the total that all decoders may use together, and each worker gets an equal share. Waiting for a FIFO to be opened now counts against the time limit, and time the program spends stopped with Ctrl-Z does not. The help should say all three, so users can choose these values knowingly.

Right now the --max-memory help describes SIZE as a single file's ceiling. It says a file that would take more than SIZE is refused before decoding, and a decoder that takes more anyway is stopped. It says nothing about -j. The run now shares that amount alike among its workers, so with several workers a file is refused once it exceeds its worker's share, not SIZE. I'll reword the option so SIZE is the run's total, "shared alike by its workers (-j)". I'll keep the refusal, the stopping, "that file fails alone", and the default (a quarter of the machine's memory, at most 1G; 0 for no limit) as they are. I'll also check that the earlier option describing N "(default 1073741824; 0 for no limit)" still reads correctly next to it.

For --time-limit, the old text says any file read from or written to a pipe is not timed. That is no longer quite true. Going by the comment on JobPlace, a job is timed until its input and output are open, and a FIFO output is opened, and so waited on, before the job says its streams are open. After that point a pipe job goes at its peer's pace. The pool also excludes time the program spends stopped. So the text should say three things: waiting for a FIFO's other end is timed, piped transfer after the open is not, and Ctrl-Z time doesn't count. The default of 600 and the 0-for-no-limit rule stay. A test could check the --help output for these phrases.